The meter simulator can play a steady demo battery, but it cannot act like someone grading cells: touching the probes to one cell after another and lifting them in between. Without that, the new cell grading in the app and the command line can only be tried on real hardware. I want the simulator to play a tray of cells, either taken from a CSV of cells (cell id, voltage, resistance, optionally temperature) or generated as a reproducible set with a few cells out of limits. How long the probes stay on each cell and how long they are off between cells should be adjustable.

The simulator's main function builds a QCommandLineParser, checks each option, and configures MeterSim with them. The only moving display is DemoBattery, which starts when --demo is set. Grading needs a different kind of signal: a run of separate cells, each held for a while and then released. A plain steady or slowly drifting reading cannot test the part of the grader that notices the probes being lifted and then settling on the next cell. So I'm adding a CellTray driver beside DemoBattery. It takes the MeterSim and a list of TrayCell, and it gives two ways to build that list: CellTray::fromCsv and CellTray::generated.

This file only wires it up. I add four options. --cells takes a CSV path and --tray takes a count N. --cell-hold and --cell-gap take milliseconds, with defaults of 2000 and 1000. Only one of --cells and --tray may be given, and mixing either one with --demo is refused, since both would write to the same display. A CSV is read through QFile; if it cannot be opened, the error names the path and the file's errorString. The read is capped at 16 MiB so a huge file cannot swamp the process. Parse errors come back from fromCsv in an out-string, and the message names the path. N has to be a whole number from 1 to 100000.

Hold and gap share one check: a small loop over pairs of option and target field in CellTray::Timing. Each value must parse and fall between 100 and 600000. The error text uses the option's first name, so the two messages cannot drift apart. Both options have defaults, so this check runs even when no tray is requested. A bad --cell-gap without a tray is therefore still rejected. That seems fine, because it is bad input either way.

I keep the parsed cells as a std::optional<QList<TrayCell>> so that "no tray" differs from "empty tray". The CellTray object is always built, with an empty list when there is no tray, just as DemoBattery is always built and only started on request. That keeps its lifetime the same as the meter's without a new or delete of its own. When a tray is given, I set its timing and connect finished to a line on out. The connection uses the meter as context, so the lambda dies with it. Then I start the tray and print how many cells it plays. Where DemoBattery starts, and whether CellTray's finished and setTiming match this use, is worth checking against the new header.

I chose to keep the CSV parsing in CellTray, not here, so that it can be tested on its own and the columns it accepts stay in one place. Whether it reuses the project's CSV value parsing (the new csvValue helper) is something to check when writing it.

Tests should pin down several things. Giving --cells with --tray, or a tray with --demo, exits with the stated message. --tray 0 and --tray 100001 are rejected, and so are hold or gap values of 99 or 600001, while 100 and 600000 are accepted. A missing CSV reports the path. The same N gives identical cells. At the CellTray level, the meter should show each cell for the hold time and then show nothing for the gap time, and finished should fire after the last cell.